Large stream data is paged to temporary files that FileMap::Create makes with a visible name such as "pn…tmp" in the chosen folder. If the process is killed or crashes, those files stay behind and pile up in the user's temp folder. Files from Create should have no name in the folder at any time, so nothing is left over. When no folder is given and $TMPDIR cannot hold the file, /tmp should be used instead of failing. Files that the caller names through Open keep their name as before. The tests need to follow this.

Today FileMap::Create joins the folder (or $TMPDIR, else /tmp) with the prefix, "XXXXXX" and ".tmp", and calls mkostemps. The file is created with mode 0600 under a unique name, and that name is kept in path_. The tests depend on that name throughout. They check that Entries() holds one "pn…" entry, read the size and mode through GetPath(), and expect Close(false) to leave the file on disk so a later Open can reuse the path. A killed process bypasses the destructor, so the named file stays behind for good.

The fix is for Create to make a work file that never has a name in its folder. The new header comment sends this to platform/TempFile.h. Where the file system needs a name for a moment, it uses the same "<prefix>XXXXXX.tmp" form, so the '/' restriction on the prefix stays. I could call mkostemps and then unlink at once, since the current code suggests that. But that leaves a window in which a kill still leaves a file behind. The stated goal is no name from the start. For a Create map, GetPath() is empty. Close(true) and Close(false) both drop the file, because once the last descriptor goes nothing remains. Open keeps its named file, and the flag still decides whether that file is removed. MapFile probably gains a "reserved" argument because the work file helper may already reserve the blocks. I still need to check that.

In the tests, without a path I cannot stat through GetPath(). The fixture gains OpenFiles(), which reads /proc/self/fd and keeps each entry whose link target begins with dir_ + "/". It also gains OpenFileSize(), which gives the size only when exactly one such file is open. A stat on /proc/self/fd/N follows the link to the open file, so the 40961-byte size and the 0600 mode can still be checked there. Writes through the view can still be read back through that entry. The creation test now expects an empty GetPath(), an empty Entries(), and exactly one open file.

For the system-folder test, I set $TMPDIR to dir_ + "/missing" and expect a second Create to succeed. I restore $TMPDIR before any assertion can return early. That fallback file lands in /tmp, which OpenFiles() ignores because it filters on dir_. So OpenFileSize() still sees only the first map's 100 bytes. The fallback applies only when no folder is given, which is why an application-chosen missing folder must still fail. The TempHugeString test keeps that case and only rewords its comment.

The move and destruction test changes shape. The moved-from map must close nothing, so the size stays 50000. Before the move assignment, two files are open. Afterwards only the moved one remains, at 50000 bytes, and `other` reports that size. After the scope ends, both OpenFiles() and Entries() are empty. A work file closed with Close(false) also disappears. Then Open on dir_ + "/named" must report that path and make a 3000-byte file. After Close(false), GetPath() is empty but the file survives. A second Open truncates it to 100 bytes, and Close(true) leaves the folder empty.

Other changes follow from this. The resize tests switch to OpenFileSize() for 45056 and 1 << 20. TempHugeString and CPDFStream tests that captured GetFilePath() now count open files instead, and one TempHugeString test expects an empty path. Create also refuses a zero size with EINVAL up front, which no test here covers yet.